When a message names a stored plain value that has a unit, such as rpm, degrees or %, it prints the full exact text of the float, e.g. "21.010937". The box shows that same value rounded by its pattern. The message should read the way the box reads, so the user recognises the figure.

Today Piano builds its text from TestoEsatto alone. That gives the shortest exact text of the float, so a value stored as 21.010937 appears in full in a message, while the box with the plain pattern shows fewer decimals. I want a helper that takes the value and the box's pattern. It counts the '0' and '#' places after the pattern's point. It rounds with FormattaNumero only when the exact text has more decimals than that. Otherwise it keeps the exact text, so "60" stays "60" and does not become "60.0". I don't format every value through the pattern, because that would also change values that already read correctly.

The edge cases are an empty pattern, exact text with no point, and exponent text like "1e+30". All three return the exact text unchanged. Counts, which Piano calls with no sigla, stay as TestoEsatto. Callers with a unit pass FormatoUnita[UnitaAdimensionale]. A test should pin down "21.011" for 21.010937, "60" for 60.0, and "1e+30".